The option switches (imitation, two-row average, gender endings, extra mark rows, print groups, side, and the status bar's average boxes) find their actions and check boxes by object-name strings. If a name is misspelled or an action is not registered, the switch quietly does nothing and nobody notices. The same names are also copied by hand into other places, such as the main menus, the print panels and the tests. I want these bindings checked by the compiler, so that a missing command or box fails the build instead of the switch going silently dead. The behaviour the user sees must stay the same.

Today the switches class keeps one table keyed by strings like "acBlankAppearance", "mAllowDopTopRow" and "cbShowAvg9". For each entry it looks the name up in a QHash<QString, QAction*>. If that lookup fails, it falls back to findChild<QCheckBox*> on a QWidget that is also the object's parent. A name that matches neither is skipped without a word, in both the constructor and show(). The print-group loop and the side switch use commands_.value(...) with no check at all, so a wrong name there is a null dereference at runtime. showOffered() builds its own second table of the same three box names. So the names live in two places in this file and in several places elsewhere.

The cause is that the shared vocabulary is just strings. The cure is a typed command registry, a Commands object indexed by a Command enum with a group(...) accessor for the print groups. I'll put an `#include "app/Commands.h"` in this file, plus a small AverageBoxes struct in the header holding the three check-box pointers. The check boxes are not commands, so they should not be mixed into the enum. That is why I split the table in two. kCommandSwitches is keyed by Command. kBoxSwitches is keyed by pointer-to-member into AverageBoxes, which lets show() and the constructor walk both tables with the same flag lambdas. I considered keeping the findChild fallback with a typed key, but the point is to drop the silent skip entirely. showOffered() then just sets visibility on the three named members directly.

The constructor changes shape. It takes `const Commands&`, takes AverageBoxes by value, and takes an explicit QObject* parent, because there is no longer a box-holding widget to parent onto. Print groups bind through commands_.group(group.Group) instead of group.Name, and the side switch through commands_[Command::SideSwitch]. The `take` helper that only calls setOptions when the flag really changes stays as it is, so show() still won't loop back through toggled signals into a redundant setOptions.

One edge case is that the old code tolerated absent boxes, while now a null pointer in AverageBoxes would crash in connect or setChecked. Callers must fill all three, and the test does. Another is lifetime: commands_ is still held by reference, so the Commands object has to outlive this one, the same as the hash did before.

Other code has to follow. The menu builder stops inserting extra actions into the hash, because the registry now owns them, including the mark-row and journal actions. It reads them by enum. PrintPanels takes Commands and a direct reference to the partial-print button instead of findChild by name. The header forward-declares Commands and QCheckBox and drops QHash and QWidget. The window's construction site probably needs updating to build AverageBoxes from its status-bar boxes and pass a parent, and I still need to look at that.

The test should build a Commands on a plain QObject and create three real QCheckBoxes. It should construct the switches with a designated-initializer AverageBoxes, then check that each print-group action reflects and drives its own PrintGroups member. It should take the actions through commands.group(inOrder[i]) so that enum and member line up. The helper that collects the nine group actions collapses to made.groups(). It would be worth adding an assertion that the average boxes' checked and visible state follows the session as well.